The ComPtr wrapper can only take a reference through an out-parameter slot or release one. It cannot adopt an existing raw pointer, hand its reference back to a caller, or fill a void** out-parameter. Its member names should also follow the common smart-pointer spelling, so code outside the storage and stream cases reads naturally.

Today ComPtr has Receive(), which releases the held reference and returns the slot, and Reset(), which releases and nulls it. The move constructor and move assignment each copy the raw pointer and null the source by hand. Nothing lets a caller take ownership away without a Release, nothing adopts a pointer someone already owns, and QueryInterface-style calls that want void** would need a cast at every call site. I am adding an explicit adopting constructor, a detach() that returns the pointer and empties the wrapper, and put_void() built on put(). I am also renaming Receive/Reset to put/reset so the type reads like other COM wrappers. The moves then reuse detach(), and the destructor uses reset(). The constructor stays explicit so a raw pointer never gets adopted by accident.

The rename breaks every caller. The catalog tests, the hand-written fixture, the tree-walking helper and the benchmark-style fixture all need Receive() changed to put(), and the catalog tests and the hand-written fixture also need Reset() changed to reset(). Here that includes releasing the holder before reading the tree. Behaviour is unchanged: put() still releases the old reference before handing out the slot. The header comment also drops its mention of storages and streams, since the type is general. A test should check that detach() leaves the wrapper empty without calling Release, and that move assignment releases the old target exactly once.